The window's information menus are incomplete: there is no way to edit or create a window's comments file from Fichier > Commentaires, and the curve log, session history, curve descriptions, errors, units and parameter keys cannot be viewed. The shared text dialog also needs to distinguish an editable editor from a read-only viewer, so that informational texts are not mistaken for editable documents.

Today Commentaires1Click sits here, after the document reader. It refuses an empty Commentaire. It then looks the file up with TrouveFichierStocke, starting in DossierDocument or else the program folder, and reads it with LitFichierTexte. On failure it reports a wrong address; otherwise it shows the lines through montreTexte under "Commentaires et/ou questions". The interface is changing: montreTexte becomes the editor on an unnamed "SansNom.txt" text, and a new montreTexteFixe is the read-only viewer. So this handler must be revisited, since a comments viewer should probably not open as an editable text.

The header already groups Commentaires1Click with the new viewers (Courbes2Click, Session1Click, Libells1Click, Erreurs1Click, Units1Click, Paramtrestouches1Click) and CommentClick. I am moving its body out of this file to live with them, so it can be rewritten against the new dialog split. Its refusal and missing-file messages stay unchanged. A test should cover an empty comment, a name that cannot be found, and a readable file. It should check that the text opens through the read-only viewer and not the editor.